Memorisation mode (حفظ) is built into the main window class. It reaches straight into the window's panes, its saved choices and its page data, and it needs a null check on the model before it does anything. The window already has too much in it, and the other features are being moved out into parts of their own. Memorisation should become a self-contained part too, one that brings its own menu entries, its own Space and Shift+Space handling and its own translation-hiding style. The reader should see exactly the same behaviour as today, and the window should carry less of it.

Today ToggleHifz, ToggleHifzTranslation, ApplyHifz and RevealWord are frmMain methods. They touch choices_ directly and call SaveChoices by hand. They evaluate kHifzScript on wbrQuran and restyle wbrFarsi through ApplyRenderingStyle. To find the page they use Q114->Page() and PageStartList, and ApplyHifz and RevealWord guard with `if (!Q114) return`. This only works because frmMain holds all of it. The other parts, such as appearance and reading, are moving to pieces that receive what they need through their constructors, so memorisation should be pulled out the same way.

I'll make a HifzPart QObject. Its constructor takes the ReadingState, a const cQ114 reference, Panes, KeptChoices and the ReadingPart. The model arrives as a reference, so the null checks go away. Choices change through choices_.Change with a lambda, which should probably take care of saving, and they are read through choices_->. Panes is addressed by PaneId::Page and PaneId::Translation and no longer by concrete WebPane pointers.

The translation-hiding rule used to be folded into ApplyRenderingStyle. Here the part registers its own style provider with panes_.AddStyle on PaneId::Translation. The provider returns the visibility-hidden body rule only when both hifz and hifzTranslation are on, and an empty string otherwise. Toggling then calls panes_.Restyle(PaneId::Translation). I need to check that Restyle actually runs every provider registered for that pane, and that an empty rule adds nothing.

Apply(newPage) needs the current page, but the model's Page() may no longer be the right source once the reading part owns navigation. I'll work the page out from Q114.LineAt(state_.Line()).page instead and take the page start from reading_.PageStartList(). The part learns about new pages by connecting to ReadingPart::PageWritten, which calls Apply(true). Because the connection lives here, the window no longer has to call ApplyHifz after writing a page. ShowEarab comes from reading_.ShowEarab() for the word count.

The part also offers its Commands: mnuHifz on Ctrl+H, checked from choices, under kStudy with a separator before it, and mnuHifzTranslation. It has a Key(QKeyEvent*) filter as well. Key consumes Space only when hifz is on, the page pane has focus, and no modifiers other than Shift or keypad are held. Shift selects reveal-all. The filter returns false in every other case so that normal scrolling still works. The window's key handling has to route through this filter, and the window must stop registering these menu items itself. Both still need a look wherever the window is assembled.

There are edge cases to keep. With hifz off, a new page returns early and clears hiddenFrom_. A completed last ayah past MaxBound just re-applies and does not move. Advancing uses ReadingState::From::Recited. Tests should check the following. Toggling on hides from the current line. Space reveals one word and Shift+Space completes the ayah and advances. Space with Ctrl held is not consumed. Space is ignored unless the page pane has focus. The translation rule appears only when both choices are on. A page change resets the hidden point to that page's start only when there is no hidden line or the old hidden line lies on another page.